In the partners list of the contributor update form, a row holds a key and a name laid out by fixed blanks in a fixed-width font. When the key is a CNPJ it fills the whole key width, so the name runs straight into it and the two columns no longer read apart. The open-contributor list already draws its key and name as separate columns. The partners list should show them the same way, so partners with long keys stay legible. Both lists should keep the same column look.

The open-contributor form has a private delegate, DelegadoLinha, in an anonymous namespace. It asks InicioNomeLinha where the name begins in the row text. If that returns a negative value, it falls back to the default painting. Otherwise it draws the item background with the text cleared, then draws the trimmed key in a column sized to "00.000.000/0000-00" plus 24 pixels. It draws the name after that column, elided to the remaining width, using the highlighted-text colour when the row is selected. This works, but nothing outside that file can use it. The partners list in frmAtualizaContribuinte only sets a fixed system font and relies on the blanks in the row text. A CNPJ leaves no blank between key and name, so they touch.

I want to move the delegate into its own unit, DelegadoChaveNome, and leave its painting unchanged. The one part that differs between callers is how to find where the name starts, so the constructor takes that as a callable. The open-contributor form passes InicioNomeLinha as before. The partners list passes a lambda: the name starts at LarguraChaveLinhaSocio when the text is longer than that, and otherwise the result is -1, which falls back to plain painting. Copying the class into the second form would have been quicker, but the two copies would drift apart. A virtual hook would need a subclass for every list, and a plain function argument is enough here.

Some edge cases need care. A partner row no longer than the key width, such as a key with no name, must still paint normally through the negative-return path. The key column width is measured in the widget's font. The partners list uses a fixed font, so the CNPJ-sized column should hold that key without clipping, though it is worth checking. The anonymous-namespace class goes away along with the QPainter and QStyledItemDelegate includes it needed. The new unit needs its own includes, including QApplication for the style fallback, and it has to be added to the build.

A test should give the delegate a CNPJ-keyed partner row and a CPF-keyed one and check the extraction callback: it returns LarguraChaveLinhaSocio for texts longer than that width and -1 otherwise. It should also confirm that the open-contributor list still splits at InicioNomeLinha, and that selected rows draw in the highlighted-text colour.